The journal code wraps a few long statements by hand in a way that differs from how the rest of the project is being laid out. It should be reflowed to the common formatting so that style-only changes stop appearing in unrelated edits. Behaviour must not change.

In JournalText, the "en-juego" line breaks inside the conditional and then aligns the false branch under the true branch. In ReplayJournal, the NewGame call splits its arguments after journal.plan. Both follow an older, narrower wrapping. The files that change with this one reflow similar calls to NewGame, string concatenations and conditionals to a wider line. This file should match them, probably because the whole tree is going through the formatter together.

I only re-break these statements. The Sealed argument breaks after "en-juego " +, with the full conditional on the next line. The NewGame arguments fill the first line through list_path, and list_sha256 and started_ms go on the continuation. The tokens, evaluation order and strings such as "todos" and "línea 3: " stay exactly as they are. No new test is needed. The existing journal round-trip and replay tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.